CryptStream_Reset accepts any symmetric cipher record, including authenticated modes, even though the stream has nowhere to carry an authentication tag. Binding such a mode should be refused, and the stream should keep its existing cipher so callers are not left with a half-working binding.

Today CryptStream_Reset binds whatever CryptSymmetricInterface record it is given and creates a fresh cipher instance, so keys have to be set again afterwards. Nothing in the stream's format carries a tag. That means an authenticated mode could be bound but could never be verified on decrypt. It is better to refuse it at bind time than to let the stream quietly skip authentication. I want the check to happen before the old binding is torn down, so a refused call leaves the previous cipher and its keys in place. It should not leave the stream unbound. That is what the header comment will promise.

I still need to look at how the record exposes whether a mode is authenticated, and pick the error code to return. The implementation and any wrappers need the check. A test should reset to an authenticated record and expect an error. It should then confirm the original cipher still encrypts with the keys set before the call.